In the load picture, node labels can land under the colour legend in the lower left corner, where the legend hides them. Labels should stay clear of the legend. In a window too small for the legend, it should be left off, so the network stays whole.

Today DrawLegend computes everything it needs inside itself: the title built from the pattern, the note and the routing, the middle and high numbers from LoadPicture::Summarise, and the text height, line height and box size. It runs only after drawAll, when the labels have already been placed. So label placement has no idea where the legend sits, and labels under it get covered. The fix is to work out the layout before placement. I split the measuring into LayOutLegend, which returns a Legend struct. RebuildScene calls it when loadPicture is set and pushes a keep-clear band for the legend box into keepClear. DrawLegend then only draws from that struct.

I prefer this to having the placement code recompute the box, because the two calculations could drift apart. With one shared layout they cannot. The struct carries a shown flag. It is false when the top would fall above the gap or the ramp would overrun the view width. When it is false, nothing is reserved and nothing is drawn. That also covers the case with no load picture, where a default Legend is passed to DrawLegend. A test should check two things: labels never overlap the legend's rectangle, and a tiny view gets no legend and no reserved space.